Running the combined "quantities and resources" calculation is slow. Every step of it (summing each part's quantities, rolling up each part's resources, writing the project tables) commits on its own, so the database syncs to disk many times per run, and that costs more than the calculation itself. The whole command should commit its results once. Each step must still behave as it does today when run alone, and a step that fails must keep whatever it had already written rather than lose it. Running a step by itself must not get slower.

Today every procedure opens its own `Transaction(db, Transaction::OnExit::Commit)`. That covers `runProcedure`, `RollUpPartResources`, and in the quantities code `SumPartQuantities` and `WriteProjectQuantityTable`. Each one commits when it exits, even after an exception. `CalcQuantitiesAndResources` calls `SumProjectQuantities` and then `CalcResourceSummary`, which run these procedures one after another. The result is a commit, and so a disk sync, for every procedure. Wrapping the command in one outer `Transaction` does not work by itself. SQLite does not allow a plain BEGIN inside another one, so the inner `Transaction` objects would probably fail or need special handling.

So I'll swap each procedure's transaction for a small guard, `ProcedureWrites`, built on savepoints. Its constructor issues `SAVEPOINT zv_procedure_N`, with N taken from a static counter so nested or repeated names never collide. Its destructor issues `RELEASE`. When no transaction is open, SQLite treats the savepoint as one and the release commits it, so a procedure run alone behaves as before. Inside an outer transaction, the release only folds the savepoint into the outer transaction. I deliberately never roll back to the savepoint, which keeps "writes kept also when it fails". If the database has already ended the transaction itself, `RELEASE` raises `DbError`. The destructor must not throw, so it swallows that error and leaves it for the next statement to report. `CalcQuantitiesAndResources` then holds one committing `Transaction` in a `std::optional`, and only when `ctx.ProjectDatabase` exists. Without a database the procedures are left to report the missing database themselves, probably through `ProjectDatabaseOf`.

Tests should pin down four things. A standalone procedure still commits its rows. The combined command produces the same tables as before. A procedure that throws partway through keeps its earlier writes, both alone and inside the combined run. A later procedure still runs and commits after an earlier one failed. While I'm in these files I'll also rewrap a few overlong lines.